The run log is opened with a plain append, which causes three problems. It gets default permissions even though its lines name patients. If something that is not a regular file (such as a FIFO) sits at its name, the run can hang. Two runs in the same folder can interleave their lines. Each of these cases should instead be treated like an unopenable log, reported at once, with no database touched.

Today OpenRunLog calls std::fopen(kRunLogName, "a"), and this has three effects. A new log gets whatever the umask allows. A FIFO at that name blocks the open until a reader shows up. Nothing stops a second run from appending to the same log at the same time. The existing failure path already does what I want in all three cases: when RunLog is null, ReportUnopenedLog prints "Can't open file: Quillstone.log" and the run goes no further.

So I will open the file with open() using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0600. O_NONBLOCK means a FIFO with no reader fails the write-only open at once instead of waiting. I fstat the descriptor and reject anything that is not S_ISREG, and I take flock LOCK_EX|LOCK_NB. If both pass, I fdopen with "a". If any step fails, I close the descriptor and return null.

Because the flock lives on the open file description, it is held until CloseRunLog closes the stream. I cannot use fopen's "x" mode, and I cannot chmod afterwards, because fopen cannot pass O_NONBLOCK or a creation mode.

Tests should check the following:
- A new log has mode 0600.
- A FIFO and a log already locked by another descriptor both give the console message, a null RunLog and no database calls.
- The lock blocks another flock until close and is free afterwards.

The existing real-fault test that uses a FIFO log to stall a run will probably need a different way to hold the database.